The date-column specification goes by the bare name `spec` in some places and by `dateSpecs` or "date spec" in others, across the header, the parser, the cell computation and the tests. A single consistent name would make the code easier to read and search.

Today the header declares `cellValue(TableLine& table, int row, int column, const DateStruct& spec)`, and its comment calls the argument "the parsed specification spec". `TableLine` already stores the raw strings as `dateSpecs`, and the related constants are named `MaxDateSpecs` and `DateSpecCapacity`. Meanwhile `DateStruct`'s constructor, `isSpacer`, `storeSpec`, `rangeGrowth`, `rangeTotal` and `computedValue` all use plain `spec`, and so do the test's `Case` field and its locals. I plan to rename all of these to `dateSpec` and reword the comment to "parsed entry dateSpec". I am not renaming the type or the function names such as `storeSpec`, because that would spread much further.

This is a rename only. Parameter names in a declaration have no effect on callers, so behaviour does not change. I still need to check that no local in those functions already uses the name `dateSpec`, and that the member `dateSpecs` does not get confused with it. The existing `CellValueTest` cases should pass unchanged, and passing them is the check.